Each new batch of term records starts with a full sweep over the 4096-slot table of recent terms, which marks every slot empty. That cost comes back on every batch and adds up when batches are small. Records should still be reused only for truly equal terms, without paying for that sweep.

Today `clear()` sets `recent_stale_`, and the first `add()` after it calls `forget_recent()`. That writes `NO_RECORD` into every one of the `RECENT` slots, so that a record number left over from an earlier batch is never looked up in the new one. The sweep was put off to the next statement so that the table would still be in cache when it is probed. Even so, it touches all 4096 entries for each batch, however few terms the batch holds.

I drop the sweep and the flag, together with `forget_recent()`. In `record()` I accept a slot when its check matches and `slot.record < out_.terms.size()`. A stale number then either points past the end of the new batch, or at some record of this batch that must pass the full comparison (kind, hashes, lengths, then memcmp) before it is reused. So a false hit cannot return a different term. `NO_RECORD` stays the largest value and still fails the bounds test. While I am here I compare the lengths as size_t against the incoming sizes, because the compiler's joined 64-bit load of the two lengths stalls.

A test should take one batch, clear or take it, then add terms that collide with stale slots. It must check that unequal terms become new records and that equal ones are still deduplicated.